When a CSV being imported contains a very long line, the row reader grows its buffer by doubling each time a line fills it. Each growth zero-fills the new buffer and copies the old one. A file that is mostly one line can therefore need several times its own size in memory. Reads into the buffer also cover all of its free space at once. Importing such a file should cost little more memory than the file itself when its size is known, and behaviour for files of unknown or changing size should stay sound.

Today `RowReader` keeps a `std::vector<char>` of `kChunk` bytes. `refill` moves the unread bytes to the front. When those bytes fill the whole vector, it calls `resize(2 * size)` and then asks the source to fill everything after `end_`. For a line much longer than a chunk, this repeats: every resize value-initialises the new tail and copies the old contents, and the final capacity can be nearly twice what the line needs. Because each read spans the entire free tail, every fresh allocation is written right away, so all of that capacity becomes real memory.

I give the constructor an optional `sizeHint`: how many bytes the source holds, with 0 meaning unknown. I track it as `unreadHint_`, lowering it by each read and never below zero. When a line fills the buffer, I grow once to the larger of `2 * capacity_` and `end_ + unreadHint_ + kChunk`, which is enough for the rest of the file plus slack. I also switch to `std::unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit `capacity_`, so growth neither zeroes memory nor goes through `resize`. The old bytes are copied with `memcpy`. Each read is capped at `min(kChunk, capacity_ - end_)`, so only the part of a big buffer that is actually read gets touched. I keep the vector-free form because a vector cannot hand out storage without initialising it.

There are three edge cases. With no hint, `end_ + kChunk` never exceeds `2 * capacity_`, since the capacity is at least a chunk, so behaviour falls back to plain doubling. If the file grows past its reported size, the hint runs down to zero and doubling takes over again. The end-of-data and failure handling (`atEnd_`, `failed_`) stays as it is, as does the CRLF trimming in `next`.

The header needs the new constructor signature with its default, the new members, and the `<cstdint>` and `<memory>` includes in place of `<vector>`. `importFile` should pass `input->size` as the hint. Other callers probably rely on the default and still need a look. Tests should show that a file made of one line far longer than a chunk still yields the right row, with and without a hint. They should also show that the import pipeline still reports an incomplete file as `Incomplete` before any write error for an output it cannot create.